The fake Windows file layer used by the tests cannot reproduce two situations the settings code now has to handle. First, opening a missing file always fails with "file not found", even when its whole folder is missing, as on a network share that is not reachable yet. Windows says "path not found" there, and the user's message should name that reason. Second, the full-disk simulation only refuses every write outright, so a write that is cut short cannot be tested. Both behaviours should match real Windows so the tests can cover them.

Today `CreateFileA` checks whether the path exists and, for `OPEN_EXISTING` on a missing file, always fails with `ERROR_FILE_NOT_FOUND`. The settings tests now load from `N:\v.qnf` on a remote drive that is not reachable and expect the popup to give "cannot find the path" as the reason. That is the text for `ERROR_PATH_NOT_FOUND`. So when the file's folder is missing too, the fake should report that error, as Windows does.

`FolderWritable` already works out the containing folder by cutting the host path at its last '/' and calling stat. I'll pull that into a small helper, `FolderOf`, which says whether the folder exists and fills in the stat result. `CreateFileA` and `FolderWritable` then share it and the path-cutting lives in one place. Memory files have no real folders, so when `inMemory` is set the helper treats the folder as present. That keeps in-memory tests on `ERROR_FILE_NOT_FOUND`. It also means the helper leaves the stat result unfilled in that case. `FolderWritable` reads `st_mode` whenever the helper returns true, so its callers need a look to confirm it is never reached for memory files. For host files, its meaning stays the same: a missing folder still counts as writable, and otherwise the write bits decide.

`FillDisk(bool)` makes every non-stored write fail with `ENOSPC` and write nothing. I want an optional `room`: with room, a write on the full disk takes up to that many bytes and goes through, cut short. `errno` is still set to `ENOSPC`. I'll clamp `toWrite` to `diskRoom` and fail with -1 only when nothing is left to write. Each write gets the full room again, because the room is not used up across writes. That is enough to test a single short write. A zero-byte request on a full disk still fails whatever the room is. Stored files are untouched because the check still requires `!f->stored`. The default of `room = 0` keeps every existing call behaving as before, so only the header declaration and the definition need the new parameter. `ResetFiles` probably needs no change for `diskRoom`, since `FillDisk` sets it together with `diskFull`.

The header comment for `FillDisk` has to describe the cut-short case. The same header also gains `Sleep` and `OnSleep` for the retry-on-sharing-violation logic, but those belong to the time part of the fake, not this file.

Tests should pin down three things. `OPEN_EXISTING` on a file in a missing host folder yields `ERROR_PATH_NOT_FOUND`, while a missing file in an existing folder still yields `ERROR_FILE_NOT_FOUND`. In-memory mode keeps giving the latter. With `FillDisk(true, n)`, a larger write reports exactly n bytes written and the host file holds only those n bytes, while `FillDisk(true)` still writes nothing.